Irradiance-cache units do not currently know which image row they are rendering. When units are used for a span of rows other than the primary grid, for example a band that starts partway down the image, each unit should be able to report its actual image row. The primary-grid case must keep working without change.

Right now CacheUnits maps a unit index to a cache unit through first_ plus the unit number and hands the worker's IrradianceUnit to its context. Nothing records which image row that unit covers, so code that reads the unit cannot tell rows apart when the units render something other than the primary grid. I'm adding a trailing firstRow parameter that defaults to -1. This keeps every existing caller compiling and behaving as before. When it is given, begin sets u.row to firstRow_ + unit. Otherwise it sets -1, which means rows of the primary grid. I'm not deriving the row from first_, because that is a cache reservation offset and not an image coordinate.

The IrradianceUnit struct needs a row field. Whatever consumes it probably needs to treat -1 as "primary grid", and that consumer still needs checking. Row 0 is a valid firstRow, so the check has to be >= 0 and not truthiness. A test should confirm that u.row equals firstRow + unit after begin when firstRow is given, and -1 when it is defaulted.